Once the firmware has ended, the session view cannot say how or when. The exit code or signal, whether a core was dumped, the stop reason, and the time the end was observed are not available to hosts. Signals should show as names like "SIGSEGV", not bare numbers. The end time should come from the firmware's exit record when there is one, so a controller restart does not move it.

Today the session header keeps started, stopped and destroyed times, but nothing for the end. FirmwareExited carries only the ExitStatus. When the firmware exits, on_event moves the phase to Ended with the status and the stop reason, but it records no time. The exit record does hold ended_unix_ms, yet nothing reads it. So hosts can see that a session ended, but not when. Also, an adopted session that settles after a restart would have to use the restart time. I'll add an optional ended to SessionData and an optional ended_unix_ms to FirmwareExited. The controller's own time of the event is used only when the record gives none.

I'll add an ended_at helper that converts the record's uint64 into WallMs, clamping values that WallMs cannot hold to its largest value rather than letting them wrap. I'll also add signal_name, built on sigabbrev_np. Real-time signals have no abbreviation, so they print as "SIGRTMIN+n", and any other unnamed number prints as "SIG" plus the number.

In on_event, ended should be set only when the phase actually becomes Ended. Any other branch returns early. Outside this file, SessionInfo, RunnerReport and BundleJob need to carry the exit, the end time and the termination through to the wire encoding.

Tests should pin these down:
- the end body for each phase, including null fields before the end and for DestroyedBeforeStart;
- the signal names;
- adoption after a restart, where ended must equal the record's time and not the clock's.